`ravelog import` refuses a text file that an editor has saved as UTF-16 and calls it binary, because UTF-16 text contains zero bytes. It should judge the file the way the import itself reads it. Also, when no measured rows come out, the CLI gives only a generic hint to check the columns and line range. It should name the line that lacks a depth, so scripts and users can find the problem without guessing.

Right now RunImport reads the file's bytes and passes them straight to rave::cli::BinaryInputReason. A UTF-16 file holds a zero byte in almost every character, so it gets rejected as binary before the import runs at all. Other readers are starting to treat UTF-8 and UTF-16 as the cp932 they held, through DecodeForeignText. The binary check should look at that same decoded text. If decoding fails, I pass an empty reason and let the import report the problem itself, since it can name the character cp932 cannot hold. The buffer for the converted text is a local that lives through the check, and text.cp932 may point into it.

The empty-result message is the second half of the work. The import now fills an ImportReport when it is given a pointer, and it shows its own explanation of why the first row has no depth (missing column, too few fields, non-numeric or empty value) through context.messages. The CLI line no longer repeats a generic guess. It prints "no measured rows", adds "(line N has no depth)" when report.noDepthLine is positive, and ends with "nothing written". The exit code stays 1. The wording of that line changes, so I need to check any scripts or tests that match the old text.

Tests should cover three cases. A UTF-16 file with a BOM must import instead of being refused as binary. A real binary file must still be refused. A file whose depth column is empty must produce the line number in the error and write no output.